The UI screenshot and touch-target audit doesn't cover the change-password dialog, which staff reach from a staff entry. Touch sizing problems there would go unnoticed. The UI test walk-through should open that dialog, audit its touch targets, and then dismiss it cleanly.

The walk-through already taps through screens, waits for the notice toast to go away, and saves a "soldout" screenshot. It then taps `staffEntry_3` to go back to settings and the help screen. The password page sits under `staffEntry_2` and is never visited, so the touch audit skips its dialog. I can reach it at that point: tap `staffEntry_2`, wait with QTRY_VERIFY until `changePasswordButton` exists, and tap it. I pick up the dialog through `settledPopup()` rather than by a fixed name, so I know the popup has finished animating before `auditTouch(u"password")` measures anything.

Afterward I close it through `closePopup` with `cancelButton`. That way no password change is submitted, and the later `staffEntry_3` step starts from a clean state with no popup left over. The test should confirm that the popup actually appears and that the audit runs against it. The table-op check elsewhere gets the same kind of coverage.